Calling `cover_output` on a window that was never turned into a layer-shell surface still passes it to `gtk_layer_set_monitor`. This happens, for example, when the overlay setup was skipped. That call is only meaningful for layer windows. Covering an output should simply do nothing for an ordinary window, so that callers can use it without first checking which kind of window they hold.

Right now `cover_output` forwards straight to `gtk_layer_set_monitor(window, monitor)` with no guard. A window only becomes a layer surface inside `lay_on_overlay_layer`, through `gtk_layer_init_for_window`. If `cover_output` runs on a window that never went through that function, the monitor is being set on something gtk-layer-shell does not manage. That is probably a misuse that warns or fails, depending on the library. Possible causes are a compositor without layer-shell support or a fallback path where the overlay was skipped; I still need to confirm which call sites can do this.

The simplest fix is to check `gtk_layer_is_layer_window(window)` inside `cover_output` and skip the monitor call when it returns false. Putting the check in this one function covers every caller, so I don't need to add guards at each call site. For a non-layer window the call becomes a quiet no-op. A test should cover both cases: with a plain GtkWindow, `cover_output` sets nothing and gives no warning; after `lay_on_overlay_layer`, the window is bound to the given monitor. The reflowed edge loop is only a formatting change.